The discard writer is a namespace-scope global with a destructor. That means a destructor is registered when the process starts and runs at exit, and code that logs during or after static destruction could reach a dead object. Discard() should return a writer that is never destroyed and registers nothing at start-up.

Right now discard_writer is a constinit DiscardWriter at namespace scope, and Discard() returns a reference to it. Constant initialization settles the construction side. Because Writer is polymorphic, though, the object probably has a non-trivial destructor, so the runtime registers its teardown at program start and runs it at exit. Anything that reaches Discard() late in shutdown could then touch a destroyed object. The same cleanup is happening elsewhere: the db error values and the driver registry are moving to function-local NoDestructor statics. I'll follow that pattern here instead of using a leaked new or a plain function-local static, since a plain static would still register a destructor on first use.

Discard() gets a function-local static NoDestructor<DiscardWriter> and returns *discard_writer. Callers keep receiving a Writer&, so nothing else changes for them. The new log/no_destructor.h include is needed. A test should check that repeated calls return the same object and that writing to it after other statics are torn down still works.